Three billing engines, for coverages 5701, 5702 and 5704, each build the "coverage code plus eight-digit counter" voucher number and refuse an overflowing counter in their own way. The 5702 type-4 engine never rejects a negative counter. All three should behave the same: refuse a counter that doesn't fit, with the same abort message, and keep nothing from the failed run.

The type-4 engine's voucher() fails when the number reaches kCounterLimit, then writes kVoucherBase plus the number into NROCOMPROBANTE. A negative counter passes that check and yields a wrong voucher. The type-8 engine has its own voucherOf and numbered helper, and the Salta 5701 invoice has another voucherOf. Each copy repeats the "El Numerador Cobertura: … no cabe en los ocho dígitos del comprobante|EL PROCESO ABORTARÁ." text. I want one helper next to capitaIntoHeader, called voucherIntoHeader, taking the frame, the field, the coverage and the counter. It formats through a shared coverageVoucher in numbering.h, which probably refuses negatives as the old voucherOf copies did. It reports the failure and writes the field, so the engines keep only their own extras. For type 8 that is the second voucher in NROCOMPROBANTE3. For Salta it is the voucher type.

The per-engine base constants and the optional includes then go. A test should set the 5702 counter to 99999999, run FACTURATIPO4 and check that it fails with exactly that message. It should also check that the snapshot is unchanged.